Today the processor's buffers grow with whatever maximum block the host announces, up to a fixed cap, so memory per instance depends on host settings. Long blocks already run in slices, but where a block is cut changes the output. Memory per instance should stay bounded regardless of the host's setting. The output should be bit-identical however the host splits its audio into blocks.

In prepareToPlay I clamp the announced maximum block with jlimit to 1..maximumPreparedBlock, which is currently SignalPath::maximumPreparedBlock. The signal path sizes its buffers to that figure, so an instance's memory follows the host's setting up to that cap. I want the path to size for a short fixed slice of its own, defaultSliceLength of 512, and run longer blocks in slices of it. That split must not be audible. The half-band oversampler calls snapToZero on its filter state at the end of every processUp and processDown, so each cut point changes the output.

So processUp and processDown get an endOfBlock flag that defaults to true, and the path passes it only with the last slice. Block-level work such as mode changes, the oversampling switch, and new targets has to happen once per block. The measures also have to cover every slice: I keep inputSquares rather than a per-slice RMS and combine at the end. The processor keeps its own 1 << 16 clamp, but that value now only limits the number it stores; the comment in prepareToPlay should say the path slices on its own. A test should run one long block and the same audio cut into host blocks, then compare the outputs bit for bit.